Font catalogue requests in tests and commands go through a standalone curl-based client set up apart from the service gateway. The catalogue should be reached through the service context's gateway, as the app does, so tests exercise the real path and settings saving.

Today the test-support header for the loopback catalogue server also provides `client_for`, which builds a curl client with the server's base address and a test user agent. The font command tests feed that client into a `FontAccount` through a hand-written factory and a hand-written settings-save lambda. Because of this, the tests never touch the gateway or the context's own save. Commands now take the catalogue from the context's gateway through `cloud::font_catalogue`, and the account state is `cloud::AccountState`. Once that holds, the separate curl client helper has no users, so this header should stop including `fonts/curl_client.h` and drop `client_for`.

The header keeps only the server's start and stop. Its top comment should point readers to the cloud-side catalogue test support. Any other test that still calls `client_for` probably needs to switch over and still needs a look. The tests themselves should pin down two things: that the settings file round-trips through the context's save, and that a save fails when the settings folder is read-only.